End-to-end tests cannot make the dev server misbehave. They need to reach the running server to set up faulty replies: HTML pages, truncated bodies, or requests that are never answered. Some tests also need a known port. Without this, the client's handling of a broken backend goes untested.

Today RunningService builds a DevServer in a private unique_ptr named `server`. It always passes port 0 in ServerOptions and runs `serve()` on its own thread. A test only gets an endpoint with the base URL and CA file, so it cannot reach the DevServer to set raw faults or read the port it bound. I want the constructor to take a port that defaults to 0, so existing callers keep their free-port behaviour. I also want an accessor `server()` returning the DevServer reference. That name clashes with the member, so I rename the member to `instance` and update the constructor, destructor and `endpoint()` to match.

The destructor still calls `stop()` and then joins the thread. A request held with Delivery::Never could keep a worker blocked. DevServer::stop therefore has to release held replies first, or the join could hang. A test should check that resetting the service returns while such a request is pending.